Every secondary window builds its controls with the same three steps spelled out by hand: construct the widget, set its object name, then set its geometry by converting a twip rectangle field by field. This repetition runs through the work-codes editor, the reports window, the contact form helpers and the push-button helper. It is noisy and easy to get wrong, for example by leaving out the name or mistyping one field of a rectangle. The goal is a single, uniform way to create a named control placed in twips, with the same on-screen result as today.

Right now each control in Form5's constructor apart from the push buttons is created with new, then setObjectName, then setGeometry(twips::rect(...)) with four literal numbers. Form4 does the same. In Form2's helpers, newPicker, newBox and newLabel, and in SecondaryWindow::addPushButton, the QRect in twips is unpacked field by field into twips::rect. The same conversion line appears again and again, and nothing ties the name and the placement to the moment the widget is created.

I plan to give SecondaryWindow a setPlace that owns the twip-to-pixel conversion, plus a templated placed() that takes a freshly built widget, its object name and a twip QRect, applies both, and returns the same typed pointer. Returning the concrete type matters: callers still need QLineEdit's setMaxLength, QComboBox's setEditable and QLabel's setBuddy right afterwards. Because placed() is a static member, Form2's free helper functions can call it as SecondaryWindow::placed, and RecordEditor-derived forms such as Form5 can call it unqualified, which probably means RecordEditor inherits from SecondaryWindow. I still need to check that. I am keeping the construction call explicit rather than using a factory with forwarded arguments, so parents and captions stay visible at each call site.

Order matters in one place. newLabel widens the label when its sizeHint is wider than its placed width, so the geometry has to be applied before that check. placed() sets the geometry first, so this still works. The accessible names, tooltips and max lengths set after placement stay as they are. A test should confirm that Frame1, Text1, Frame2 and Check1 in Form5, and the push buttons, keep their object names and their pixel geometry, and that findChild by name still finds them.